The code that turns a code point into UTF-16 units, including surrogate pairs, is written out twice: once privately in the cp936 conversion file and once as AppendPoint in the shift code. Keep one shared copy so the two cannot drift apart.

Right now AppendUtf16 sits in the anonymous namespace of the cp936 conversion source, so only that file can call it. The shift code has its own AppendPoint with the same body. Below 0x10000 it appends a single unit. Otherwise it subtracts 0x10000 and builds a high surrogate from 0xD800 and a low one from 0xDC00. There is no reason for two copies. The easiest fix is to take AppendUtf16 out of the anonymous namespace, place it after Decode at cp936 namespace scope, delete AppendPoint, and have Shift call cp936::AppendUtf16 in both of its branches.

The header needs a declaration so the shift code can see the function. I should check that no other unit already defines a non-static AppendUtf16 with this signature. Behaviour stays the same. Neither version checks for code points above 0x10FFFF or for lone surrogates, and I am not changing that here. A test should cover one BMP code point and one supplementary code point, checking the exact units AppendUtf16 produces. It should also run Shift over a surrogate pair so the shifted output is checked as well.